The session test for a busy queue hand-rolls its own thread that holds the FIFO's read lock, and the RTP receiver tests keep a private helper that does the same. I want one shared test utility for holding the read lock, so the tests stop duplicating fiddly threading code.

Today the session test "ReportsABusyQueueApartFromAStreamThatRanDry" starts a writer thread. That thread takes fifo.getReadLock() with a lock_guard, sets held, and spins until release. The main thread waits for held, pulls once, sets release and joins. The RTP receiver test file has a local ReadLockHolder class that wraps exactly this pattern in its constructor and destructor. These are two copies of the same spin-and-join logic. If someone forgets the join or the release on an early exit, the test hangs or terminates.

I plan to move the class into the shared test support headers, under tandrel::test, and include it in both test files. The session test then scopes a holder around the single pull. The destructor releases the lock and joins before reportStreamTrouble runs, which keeps the ordering the same as before. The receiver tests, including the std::optional use in the pull cases, only need the namespace-qualified name. The test should still show the busy-queue silent block in the log.